Asking for antialiasing in offscreen rendering (a samples setting above 1) gives pictures whose edges look exactly as hard as with one sample on some drivers. Mesa's llvmpipe software renderer is one of them. The context is created multisampled, but the frame that is read back still shows only black and the object's colour, with nothing in between. The wanted result is that, on every device, a multisampled offscreen frame comes out with blended edge pixels when multisampling is requested, and comes out unchanged when it is not. Requests the device cannot meet should still fail with a clear message.

Right now, ReadOffscreenPixels calls glFinish and then glReadPixels directly on the pbuffer's default framebuffer. It reads whatever the driver returns for that surface, then flips the rows. When OpenOn picks a config with sample buffers, nothing in this file does anything about it. The code relies on the driver downsampling during the read. Some drivers, llvmpipe among them, hand back one sample per pixel instead. Partly covered edge pixels then come out fully covered or fully empty, and a multisampled render looks the same as a single-sampled one.

The dependable way to get the averaged colour is to resolve it myself: blit from the multisampled default framebuffer into a plain, single-sampled framebuffer object, then read from that. Asking the driver to be smarter about glReadPixels isn't an option. An alternative would be to render into a multisampled FBO from the start. That would change where the renderer draws and would make the pbuffer config's samples meaningless, so it is a much bigger change. A resolve just before the read keeps the drawing path exactly as it is.

The entry points I need all come from GL 3.0: gen/bind framebuffers and renderbuffers, renderbuffer storage, attach, check status, and blit. The GL/gl.h header and GL 1.1 linkage don't give me these, so I need GL/glext.h for the PFN types and eglGetProcAddress to fetch them. Those pointers dispatch through whichever context is current, so I look them up once in a function-local static. I also keep a check that every pointer is non-null. When that check fails, or the framebuffer is incomplete, the resolve reports false and the frame is read as before. That is degraded, but no worse than today.

The resolve target needs a colour format that matches the pbuffer. In OpenOn I record whether the config has EGL_SAMPLE_BUFFERS and choose the format: GL_RGB565 for a 16-bit colour depth, otherwise GL_RGBA8 or GL_RGB8 depending on EGL_ALPHA_SIZE. I create the renderbuffer and FBO lazily on the first multisampled read and keep them in OffscreenContext. That way repeated reads in capture mode don't recreate them. Release destroys the context, and the objects go with it, so there it is enough to zero the stored names so a reopened context doesn't reuse stale ones.

I have to be careful with bindings. The renderer expects to draw into the pbuffer, meaning framebuffer 0. So after the blit I rebind the draw framebuffer to 0 and bind only the read framebuffer to the resolve FBO. After glReadPixels I put the read binding back to 0. On the failure path I reset both bindings to 0. The blit copies the full width and height with GL_NEAREST, which is what a same-size multisample resolve needs. Single-sampled contexts skip all of this, so their output doesn't change.

The test should render a frame where an object's edges fall inside pixels, using the software device. With one sample there should be exactly two distinct colours, black and the square's grey. With four samples there should be more than two. I'll also check that impossible requests, such as 64 samples or a nonexistent device, still exit with the output-failure code and name the reason, so the fallback doesn't quietly hide a config that was never met.